On Darwin, when standard output is a non-blocking small pipe, select(2) can report it writable while write(2) keeps returning EAGAIN. The tool then waits and writes over and over with nothing moving, spinning the CPU for as long as the reader is slow. Darwin also drops whatever a terminal has not yet sent when its last descriptor closes, so output can be lost under `ssh -t`, `script` or a non-blocking terminal. The tool should back off without spinning in the first case and make sure a terminal has sent everything before closing. The fault-injecting test build must be able to reproduce both situations and catch a regression.

The test build replaces the fallible system calls with versions driven by tokens in the POWERFACTS_FAULT environment variable. Today writeOutput handles write-error@K and full@K. full@K makes a write find the output full and aborts if a later write is tried without a successful wait. waitForOutput handles wait-eintr and wait-error. Nothing here can model a wait that says "ready" while the write still finds no room, and nothing stands in for the new sleep and tcdrain calls that fallible_calls.hpp now declares. Without injected versions of sleepFor and drainOutput, the test build probably won't even link.

I'm adding a stuck@K token. Write call K and the 15 after it report EAGAIN, and every wait still succeeds. I do this by setting stuckUntil to calls + 16 and treating any call below it as full, next to the existing full@K check. The wait still clears outputFull, so full@K's "retried without waiting" abort doesn't fire by mistake. The real check I want is against spinning. A flag, waitedInVain, is set by each successful wait and cleared when a write moves bytes or the tool sleeps. A wait that arrives while the flag is still set aborts with a message. That is exactly the Darwin loop: a wait answered by the same wait, with nothing in between. I put the check after the wait-eintr handling, because an interrupted wait that is retried is not a spin.

The injected sleepFor doesn't sleep. The tests care about the durations, not the delay, so it appends each duration to a vector and exposes the list through InjectedFaults::sleeps(). It also clears outputFull and waitedInVain, because a sleep counts as the pause that makes trying again legitimate. I could have made stuck writes wait again in a tight loop, as the code's current structure invites. But that is the very behaviour being removed, and a fake sleep keeps the test fast while still checking the backoff schedule.

For drainOutput I add tcdrain-eintr and tcdrain-error, mirroring the wait tokens. The "interrupt once, then let the retry through" logic is now needed in two places. I'm moving it into a helper, interruptOnce, that takes the fault name and the caller's own static flag. The helper keeps the old behaviour of resetting the flag on the pass that isn't interrupted. tcdrain-error fails with EIO. Otherwise the injected drain calls the real tcdrain on standard output, which needs <termios.h>.

The InjectedFaults constructor must reset the new state, namely stuckUntil, waitedInVain and the recorded sleeps, so that one test's leftovers can't trip the next. I'm leaving the destructor as it is, apart from what it already clears.

The block-output test should pin down the whole sequence using stuck@2 with full@19 across three smallest blocks. Write 2 finds the output full and waits once. Writes 3 through 17 sleep, giving 15 sleeps that start at 1 ms, double, and are capped at kLongestSleep. Write 18 moves bytes. Write 19 is then full again and must be handled with a fresh wait, which the cleared flag allows. Every byte must still arrive, and the longest sleep must stay under a second. The terminal drain probably deserves its own tests using the tcdrain tokens once drainTerminal is written.